Several headers and sources don't follow one formatting style. Enums sit on one line in some places and are spread one per line in others. Wrapped signatures, empty constructor bodies and the spacing of trailing comments vary from file to file. This makes diffs noisy. The code should read uniformly, as one style would produce it, with no change in behaviour.

In this header the nested `Outcome` enum of `DeviceViewBinding` is written on a single line. The trailing comment on `m_waiting` has extra padding before the `//`. Other headers in the project have the same single-line enums, such as `DeviceClaim::Outcome`, `AdbDeviceJob::Outcome` and `FlashGroupsDialog::Outcome`. Some members there are also aligned with ad-hoc spacing. The headers and sources also wrap signatures like `bindDevice` and `logResult` even where they would fit. The cause is probably hand formatting without a shared tool or configuration.

I'll make every file follow the same rules. Enumerators go one per line. A lone trailing comment gets a single space before `//`, and a block of members keeps its comments aligned with each other. Short calls and signatures are joined onto one line. Empty bodies become `{ }`. This is whitespace only: enumerator order and explicit values such as `Taken = 0` must stay as they are. A clean rebuild with the existing tests passing unchanged is the check. There is no new behaviour to pin down.